The NTFS verify pass can write to the BACKUP destination at places that come from the copy's own $Bitmap record and run lists. When that metadata is damaged, those places can fall outside the copy's region. That puts data the pass does not own at risk. The NTFS verify should refuse such writes and log an error, as the FAT verify and copy passes are being made to do, instead of writing.

Today VerifyNtfsRegion starts its work on the current drive with no check that the drive is soundly paired with a BACKUP drive, and with no fence limiting writes. MarkBadRunsUsed reads the volume bitmap and its runs through ReadVolumeBitmap. It then sets bits for each bad cluster run and writes the bitmap back wherever the runs point. Those runs come from the copy's $Bitmap record, so a damaged record can send that write-back outside the region. I'm following the pattern used in the FAT verify and the copy passes. First, bail out through RecordUnsoundPairing when CopyPairingSound fails. Then raise a WriteFence named by CopyFenceName(CurDrive) and allow the copy region through AllowCopyRegion.

Inside MarkBadRunsUsed I check every run with DestinationPlaceOwned, offset by TargetBase, before setting any bit. A single stray run has to abort the whole write-back, not just skip that run, or the bitmap ends up half-written. Cluster writes are already guarded in WriteTargetCluster. Tests should pin down three things: an unpaired drive logs a "Pairing error" and does nothing, a bitmap run past the region logs a "Volume bitmap outside the region" size error with no write, and the normal case is unaffected.